The benchmarks report reading a 100-record list reply and one loopback round trip to the platform simulator as separate results. Each is timed in its own run, so if the machine's load shifts between the two, their ratio is off. We want to know how much of a real exchange the reply reading costs. That answer needs a reading that times the round trip and the list read under the same conditions. It should report the round trip, the read, and the read as a percentage of the trip. Reader and validation work is under way, and this number shows whether that work is worth it.

Today BM_LoopbackRoundTrip builds its own world inside the function. It binds the main thread, opens a ScopedSandbox, configures SimOptions with kKey, starts the simulator, registers an "Echo" operation that does nothing, and prepares a signed, form-encoded request to unifiedAction.do. Then it posts and spins the main loop once per iteration. BM_ReplyParse with the list100 capture times deXMLWithString on listReply(100) in a separate benchmark. Dividing one result by the other mixes two runs taken at different moments. Loopback latency moves with scheduler and load, so that ratio is noisy in a way a parse-only number is not.

A second benchmark needs the same simulator setup, so I want it reusable instead of copied. I'll lift it into a small EchoPlatform struct. Its members are the sandbox, the sim built from an immediately invoked lambda that fills SimOptions, and the request. The constructor does the binding, start, operation registration and request body, and the destructor stops the sim. Member order matters here: the sandbox has to exist before the sim and outlive it, so it comes first. The sim also needs its options at construction, which is why I use the lambda and not a default-constructed member assigned later. bindMainThread moves into the constructor body. It still runs before any post, since posting only happens in roundTrip. roundTrip() returns whether a successful reply came back. The existing benchmark then reduces to a loop that calls it and skips with "no reply" on failure, with items processed and real time unchanged.

The new BM_List100ShareOfRoundTrip does a round trip and a batch of reads in each iteration, and times each part with steady_clock, accumulating into two durations. I could instead use benchmark's pause and resume timing, but that would still give a single figure and has its own overhead. Manual timing gives me both parts from the same interleaved run, which is the point. A single list parse is probably short next to a network round trip, so I do kReads = 10 parses per turn and divide. That keeps clock resolution from dominating the read side. The parse result goes through DoNotOptimize so it isn't dropped.

The counters report round_trip_us and list100_us as per-iteration averages in microseconds, plus list100_percent_of_round_trip. That percentage guards against a zero trip total, which could happen if the run ends with no iterations. The benchmark's own reported time will be trip plus ten reads, which means little by itself, so the counters carry the meaning. I keep UseRealTime, since the round trip waits on another thread and CPU time would undercount it. The header comment at the top of the file needs a clause about the new turn-based timing, and the file needs <chrono>.

There is an edge case in the failure path. If a round trip fails, SkipWithError marks the run, but the loop body continues that iteration and reads still run. That's acceptable because a skipped run's counters are not trusted anyway.

This is a benchmark, so there's nothing to assert beyond it running. What I check by hand is that BM_LoopbackRoundTrip reports about what it did before the refactor, and that the share benchmark's round_trip_us sits near that figure and list100_us near the list100 parse benchmark. Those two agreements are the sign that the interleaving isn't distorting either side.